When the program fails to write a file while the interface is in Chinese (simplified or traditional), the error box mixes languages. The message is Chinese, but the reason appended after the colon is the system's English text, such as "Permission denied". The whole message should be in the interface language. The common reasons should be worded in that language: no permission, a full disk or a file too large, and a missing folder. When the reason is something the program has no words for, the message should name the file and stop, not fall back to English.

Today MLan::Message takes a message number, a name that replaces "%1", and an optional reason string. If the reason is not empty, it appends ": " and the reason. Callers pass whatever the system gave them, so the reason arrives already in English. The existing language test writes this down: the Chinese expectations end in "Permission denied". The message table itself is translated. The mixing comes only from the text the caller hands in.

I considered translating the reason string by matching known English phrases. That would be fragile, because the strerror wording differs between platforms. It is better to pass the error number. I'll change the third parameter of Message to an int systemError that defaults to 0. Message will ask a new SystemReason for the table's words for that number. If SystemReason returns an empty string, Message appends nothing. The header comment on the message numbers also changes, since the reason now comes from the same table. Keeping the default argument means two-argument calls still compile and still add nothing.

The grouping follows what a user can act on. EACCES, EPERM and EROFS all mean "no permission". ENOSPC, EDQUOT and EFBIG mean "no space left on the disk"; a file too large is treated as a space problem. ENOENT and ENOTDIR mean "no such folder". Every other number, and 0, returns nothing, so the message is the plain "Cannot write \"x\"" with no colon after it. That beats falling back to strerror, because a bare file name in the right language is better than a mixed-language sentence. I'll add three reason entries to the table, MSG_REASON_NO_PERMISSION, MSG_REASON_NO_SPACE and MSG_REASON_NO_FOLDER, and raise MessageCount to match. A device-open message is being added in the same range, so the count becomes 9. The English, simplified and traditional texts for these entries have to go into the language tables too. Someone needs to check that every loader fills the new slots.

Callers that pass a reason string now have to pass errno, or an error number mapped from Qt, instead. I still have to find each one. Since an int parameter will not take a std::string, the compiler will point them all out. One caller is the summary export to a spreadsheet. Its integration test should expect a Chinese ending: "文件夹不存在" for a missing folder, and "沒有權限" when the Output folder is read-only in traditional Chinese. The read-only case is skipped where the folder cannot be locked.

In the unit test for MLan, the existing case will pass EACCES and expect "no permission", "没有权限" or "沒有權限" depending on the language. A new table-driven test will cover every errno in each group in English except EACCES, which the existing case already covers. It will also check that EIO and 0 produce the bare message with no trailing colon, and that the space and folder reasons come out right in both Chinese variants. The out_of_range checks on Messages stay as they are and follow the new MessageCount.

EDQUOT is not in every errno.h, but the test already uses it, so it has to compile on the targets the project builds for. Both the test file and the MLan implementation need an include of <cerrno>.